History does not work yet: the shell neither reads ".zav_history" at start nor writes accepted lines to it, and there are no "history", "chistory" or "exh" commands. Users want past lines kept across sessions, listed by number, cleared from memory, and re-run by number, with clear messages for bad numbers.

Right now loadHistory, appendToHistoryFile and closeHistoryFile have empty bodies, so nothing persists. I load the file (HISTORY_DIR_PATH "LOCAL" or a prefix), skip empty lines, and append each accepted line at once. If the file won't open, I say so and keep history in memory only. The header must declare showHistory, clearHistory and rerunHistory so the dispatcher can call them; that wiring probably still needs a look. "exh" runs entries through runLine inside a NestedRun rather than feeding them back as input, so they are not recorded again.

Edge cases: non-digit words are reported as not valid and skipped. Leading zeros are dropped in the out-of-range message. Numbers over 18 digits count as out of range but are named as typed. I copy the entry before running it, since it may run "chistory". Tests should pin numbering from 0, "chistory" leaving the file intact, and both messages.